A translucent mesh whose origin sits exactly on the camera, such as a visor parented to the camera with its geometry a few units ahead, is treated as opaque by the render ordering. It gets drawn too early, so opaque geometry behind it is painted over it and the blend never shows. Such meshes should always land in the blended pass, after every opaque mesh. Being the nearest, they should also come after other blended meshes. This needs to hold whatever order meshes are gathered in.

Right now DrawCamera sets a mesh's alpha_order to its squared distance from the camera when it needs blending, and to 0 otherwise. RenderListAdd then uses alpha_order == 0 as the test for "opaque". The same zero test appears in the pass_over check that walks back past blended meshes. So one float carries two meanings: the depth key and which pass the mesh belongs to. A blended mesh centred on the camera has a real distance of 0, so it is taken for opaque. It is put ahead of the other order-0 meshes and drawn before the red square behind it, which then covers it.

I'll store the pass on its own. DrawCamera sets mesh->blended from Alpha() and computes alpha_order only when blended is set. A small InBlendedPass predicate answers true when blended is non-zero or alpha_order is non-zero. The alpha_order half keeps working for callers that hand RenderListAdd a mesh with a depth key but never touch blended. RenderListAdd uses the predicate both for the opaque branch and for the pass_over test. I don't want to fake a tiny non-zero distance, because that would fudge the sort key and still leave the pass ambiguous. The tie rule stays as it is: the strict less-than in pass_over means two blended meshes at distance 0 stay in arrival order.

The unit tests should feed the visor in at different points among opaque and blended meshes and expect "O2 O1 T visor" every time. A second case checks that two zero-distance blended meshes come out as "A B". A render test with a camera-parented visor and a second, side camera should show half green over red in both views across several frames.